The test sources are not formatted consistently. Some short helper functions sit on one line with their braces. Long test-case initialisers are wrapped by hand in whatever way each author chose. Member and variable names follow several different conventions across files. We want the test code, along with the other files touched alongside it, to match the project's formatting and naming style. Diffs and reviews should then show only real changes, not whitespace noise.

In this test file, the busy-board command wrappers mix two layouts. GetInfo, GetOuts, GetFan and GetAlarm use a multi-line body, while SetOuts, SetFan, SetAlarm and GetTemp are squeezed onto one line with their braces. The fault-case table also has one entry, "noise_600_bytes", wrapped by hand so that kNoResponse dangles on its own line. None of this changes behaviour. It is just what the formatter's style would not produce. So I want every one-liner expanded to the brace-on-its-own-line form used by its neighbours. The overlong FaultCase should be broken after the opening brace so its arguments fit on one continuation line.

I am not touching logic. Each wrapper still calls the same TQ735_* function with the same arguments: SetOuts(0x41), SetFan(60, 40), SetAlarm(70, 60), and Temperatures().Read() for GetTemp. The parameter name lambda stays as it is. The related files get the same treatment, along with the naming cleanup. That covers trailing-underscore members like replies_, capitalised helpers like Driver(), the rename of g_values to Values, and kWakeMaxFrame for the frame buffer size. Those renames need every use site updated, or the build breaks. The test for this work is simply that the existing suites build and pass unchanged, with the same case names reported, since nothing semantic moves.